The code doesn't follow one house style. Include blocks aren't sorted alphabetically. Template heads share a line with their declarations. Trailing comments use two spaces and padded alignment. Long lines run past the column limit. I want the header, and the sources that go with it, brought into line with the project's formatter rules so reformatting stops making noisy diffs.

In this header, the include for gui/frame/dialog.h comes before core/maintenance/console.h, so the list isn't alphabetical. RunDeviceOperation and RunFileOperation put "template <class Op>" on the same line as the declaration. The trailing comments on m_entries and m_bToldNotConnected use two spaces before the slashes. The cause is probably that the formatter configuration now asks for sorted includes, template declarations broken onto their own line, and a single space before trailing comments. Other files already look like that or are being brought along. The debug dialog source gets the same include sort and template break. Its long menu-building lines get wrapped. Comment alignment changes in several headers, and an enum gets split one enumerator per line.

It makes sense to run the formatter over all of these files instead of fixing this header by hand, because hand edits would drift again. Nothing about behaviour changes. Declarations, member defaults and the order of statements all stay the same. The include reorder is the one thing to check, since a header that relies on include order could break. A rebuild should confirm that, and a formatter check in dry-run mode should report nothing left to change.